If another program is cut short while writing the bank, it leaves a journal beside the bank that must be played back at the next start. When the bank uses the older page size, or when the connection tries a page size that differs from the journal's, starting the program can crash instead of restoring the bank. A bank left this way must open at the next start with the interrupted change undone and its journal gone, whichever page size it was written with. Empty or zeroed leftover journals must not stop it from opening either. Tests should prove all of this.

Today `TConnection::Open` tries two page sizes in turn. It starts with the one the bank was last read with, or with `BankPageSize` for a first open, and falls back to the other. That works for a clean bank. It goes wrong when another program was killed part-way through a change and left a hot journal. The engine plays that journal back as soon as the bank is first read, and it uses the page size the connection was given. If that is not the journal's own page size, the engine reads past its buffers. So the first attempt can bring the process down before the fallback is ever reached, and a legacy bank with a cut-short change crashes the program at start.

The fix belongs in the connection. The journal header is not encrypted: after the magic come the page count, nonce, initial size and sector size, and then the page size, each a big-endian 32-bit number. I can read that page size before opening anything. If it is one of our two sizes, I try only that size, because trying the other one first is exactly what crashes. Deleting the journal would be wrong, since it holds what the bank was before the change, and without it the half-written bank stays half written. If there is no journal, or it is short, lacks the magic, or records some other size, the usual order stays.

The test side needs the most care. `OtherProgram` currently hard-codes the page-size pragma. It should take the page size as a parameter that defaults to `BankPageSize`, so that it can write a legacy bank. The existing test, `aChangeCutShortIsPutBackOnceItsFolderOpens`, simulates an interrupted change by leaving the transaction open and closing the other program. It should become data-driven over both page sizes. It should also build its bank with `rewrite(smallBank(), pageSize)` instead of taking the default.

A new test has to show the actual crash path at start. A crash in-process would take the whole test binary down, so I am running the work in a forked child and reporting how it ended, as a signal or an exit code. The test framework installs its own crash handlers, so the child resets them to the defaults first. Without that, the parent would see a crash report instead of a plain signal.

The new test covers two things. First, the writer is a child that sets `cache_size` to 1, begins, updates every filler row so the change spills into the bank, checks that the journal exists, and then raises `SIGKILL`. A kill leaves no cleanup, so the journal really is hot. The parent must see that signal and a non-empty journal, or the setup itself failed. Second, the start is another child that builds `TDataModuleMain`, calls `GetKeChengInfo` and checks that three courses load. It must exit with 0.

I also want two leftover journals that are not hot: an empty file and 512 zero bytes. Both fail the magic check, so they should fall through to the normal order and still open. For the killed-writer case the journal must be gone afterwards. For the other two I only check that the data is intact, because whether the engine removes them is not what matters here. In every case all 2000 filler rows must still hold the original 'a' text. Each case runs for both page sizes.